Our HTTP tests can't tell which application protocol a client asks for over TLS. Scripts rely on HTTP/1.1 answers: the status line carries its reason ("200 OK") and header names keep the case the server wrote. An HTTP/2 answer would give "HTTP/2 200" and lower-case names instead. Both HTTP clients, like the engine's own transport, should offer only HTTP/1.1 over TLS. The loopback test server should record what each client offers during the handshake, so a test can guard against drift without the server taking part in negotiation.

Today the loopback test server, when built with tls set, does a TLS handshake using a self-signed certificate and then answers as for /ok. It never looks at the ALPN extension, so what a client offers goes unseen. Whatever decides the offer on the client side, probably a libcurl option, nothing checks it. If the clients started offering h2, scripts would see a different status line and lower-cased header names, and no test would notice.

I'll install an ALPN select callback on the server's SSL_CTX in the constructor, only when tls_ is on. The callback is a static member so it can reach mutex_ and a new protocolsOffered_ vector through the void* argument. I forward-declare ssl_st in the header rather than include OpenSSL there. The callback walks the length-prefixed wire list, joins the names with ",", appends that string under the mutex, and returns SSL_TLSEXT_ERR_NOACK. That way nothing is chosen and the handshake goes on as it does today. Selecting http/1.1 myself would hide what the client actually asked for. The walk has to clamp each name to the bytes that remain, so a malformed length can't read past the end. A client that sends no ALPN probably never triggers the callback, so it leaves no entry.

An accessor returns a copy of the vector under the lock. The test fetches /ok over TLS once through the engine's fetch and once through XMLHttpRequest. It then expects exactly two entries, each "http/1.1", which pins both the count of handshakes and the single-protocol offer.